When downloading fingerprint templates for selected staff, a person whose template-file number already belongs to another person still has every finger requested from the terminal. Each finger's file write is then refused on its own. That means needless traffic with the terminal, the person's run taking longer, and the same refusal repeated once per finger. What I want: the download notices up front that none of the person's files can be written, asks the terminal for none of their fingers, counts the person as failed, and logs a single line saying why.

Today `TTemplateFolder::Put` decides per finger. It computes the number's state, and when the verdict is `Theirs` for someone other than the target, it fills `*error` with the "MsgTemplateNumberTaken" text and returns `Failed`. `Write` reaches this only after `FileNumberOf` gives a number. In `DownloadSelectedTemplates`, `TransferFingers` calls `DownloadTemplates` for each finger, so the terminal is queried before the folder ever says no. The refusal does not depend on the finger. It depends only on the person's number and its owner, so it can be asked once per person before any transfer.

I plan to add a const query on `TTemplateFolder` that mirrors Write's early refusals. It returns the `FileNumberOf` reason when the staff number names no file. It returns the verdict's `Why` when the number's files cannot be judged (`Unknown`). It returns the taken-number text when the verdict is `Theirs` for another userid. Otherwise it returns an empty string, and it returns nullopt with `*error` set when `StateOf` cannot answer. To keep the two paths saying exactly the same thing, I'll move the message formatting into a static helper that both `Put` and the new query call, including the fallback to the number when the target is empty.

A separate pre-check is better than letting `TransferFingers` stop on the first failed write, because it avoids even the first terminal call and gives one reason line. In the download loop I'll build the folder once before iterating. A nullopt answer is logged and aborts, like other database failures. A non-empty refusal bumps `tally.Failed` and goes through `StepFailed`. The check belongs after the not-assigned, no-id and shared-number branches, so those keep their own messages.

Tests should pin down three things. A person whose number is owned by someone else gets no `DownloadTemplates` calls, exactly one failure line, and the same text `Write` would give. A person with a free or own number proceeds as before. A database error aborts the run.